Cleanup overstates how much space it frees. Every copy it acts on adds the group's full size to the "bytes freed" total, even when nothing was freed. That happens when the copy is already the same file as the one being kept, or when the deleted file still has other names holding its bytes. Deletion also does not confirm that the copy being kept is still in place at the moment the copy goes. If both paths are one file reached through two mounts, the only data could go. The total should count only space actually freed, and deletion must never remove what stays.

Right now `CopyCleaner::Clean` returns a plain `std::optional<CopyLeft>`: empty means the copy was acted on, set means it was left and why. `GroupCleanup` reads that, and for every copy acted on it bumps `copiesDone` and adds `group.Size()` to `bytesFreed` without condition. For deletion and trash, the kept copy is checked once with `CheckCopy` before acting. After that, `DeleteCopy` and `MoveToTrash` receive only the target's folder, name and identity, so they know nothing about what is meant to stay.

There are two causes. First, the outcome carries only "left or not", so there is no way to say "done, but no bytes came free". That case is real. `ReplaceByHardLink` on a copy that is already the kept file frees nothing. Deleting a file that has other names also frees nothing. Second, the early check of the kept copy cannot catch both paths being one file through two mounts. Only a check made after the copy is renamed away shows the kept path vanish. So `DeleteCopy` has to take the kept copy too, and report whether space came free.

I will keep `CopyLeft` as the "why left" value and wrap it in a small per-copy outcome. That outcome holds the optional left reason plus a `freedSpace` flag that defaults to true. I could instead add a new `LeftBecause` value for "already linked", but that would wrongly push the copy into `notCleaned` when it was in fact handled. With the wrapper, hard linking returns the link result's `freedSpace`, and deletion returns the deletion result's. Trash keeps the default, so its accounting does not change here. In `GroupCleanup`, a copy without a left reason still counts as done, is removed from the index and adjusts `kept` as before. Only the byte total becomes conditional. I also build the kept `ScannedCopy` once and reuse it for the kept check, the link and the delete or trash call, instead of rebuilding strings from the group.

A few things change alongside this. `DeleteCopy` and `Trash::MoveToTrash` move to `(copy, kept, open)` signatures. `DeletionResult` gains `freedSpace` and a `KeptChanged` outcome. `LeftBy` for deletion probably needs to map `KeptChanged` to `LeftBecause::KeptCopyChanged`, and that still needs a look. If it does, the existing `keptChanged` latch makes the remaining copies in the group stay. The other removal path, which deletes chosen copies, must also pass a kept copy. There, it is the first unchosen copy still as scanned, found while checking that some copy would stay.

Tests should pin down several cases. Hard linking a copy already linked to the kept one counts as done but adds nothing to `bytesFreed`. Deleting a copy that has another name counts as done with zero bytes freed. A plain delete or trash still adds the group size. A delete where the kept path disappears after the copy is set aside leaves the copy under its name, reports it as kept-copy-changed, and stops the rest of the group.